Help tags on the spec screens show a fixed manual page reference such as "(p 50)" taken straight from the help files. These numbers don't follow the manual that is actually installed, so they can point to the wrong page. The reference should instead cite the page that the program folder's manual lists for that section. When no page list is present, the reference should be dropped entirely.

Right now readScreenMetadata parses the screen's help file with parseHelpFile and returns the result as is. Each SpecMeta::helpTag therefore keeps whatever reference the file carries. The tags need to cite a manual section, and that section gets looked up in the program folder's page list. I'll give ScreenMetadata a resolvePageRefs method that rewrites every m_specs entry's helpTag through the free spec::resolvePageRefs, and readScreenMetadata will call it with readManualPages(programFolder). I'm doing this in readScreenMetadata and not in parseHelpFile so that parsing stays a pure read of the lines. The tests can still inspect the raw tags to check that each one cites exactly one section.

Not every tag comes through readScreenMetadata, though. The transmission menu replaces specs 5 to 7 with clutchMeaning texts, and the conditions screen parses help6 on its own and has help overrides, so both of those must resolve as well. When no page list exists, the tag has to lose its "(p" entirely. The tests should pin that case, plus a case where a written MANPAGES.TXT produces the listed page.